The script runner still shows English-only text in two prompts: the "database is locked" question and the per-file continue question, whose buttons are Retry/Stop and Yes/No/Yes to All. Every other user-facing message is moving into the language files. These prompts should follow the chosen language too, so translated installations no longer show stray English.

In RunScript, the DbError::Locked case builds its prompt from a hard-coded English string with the failure text inserted through arg(). It also passes literal button captions, "&Retry" and "&Stop", to AskEvenWhenQuiet. In RunScriptFiles, AskChoice gets literal "&Yes", "&No" and "Yes to &All" buttons. The captions already come from Msg(4), so only the bodies and buttons are left untranslated. I will route them through the message table the way the other forms are being converted. The locked text becomes a message entry filled by FormatMsg with the failure as its only argument. Each button label becomes its own entry, which can probably be shared by other dialogs. The button order must stay the same, because the code reads the answers by index: 0 means retry or yes, 1 means stop or no, and the default stays at 1 for the locked prompt and 0 for the file prompt. Translated labels should keep their & accelerators.

The suffix appended to errors about the run being stopped at a line is still English. I will leave it for now and note it. The new entries have to be added to the message table and the language files, and this file probably needs the Messages include. A test should check that a locked-database answer of 0 retries and 1 stops. It should also check that the formatted text includes the failure string.